The scan-import tests are repetitive. Most of them declare their own local Import object, under a different name in each test (im, first, own), for the bump scan in a view of its own. They also check closely related scalar results one assertion at a time. The same test file states the same thing in several ways, and the noise hides what each test is about. I want the single-view Import for the bump scan to live in one shared place in the fixture, and the related read results checked together. What each test checks, and its coverage, stays the same.

Today the ScanImport fixture holds only a temporary directory and the path of bump.sca. Each test that needs the bump scan in a view of its own builds a local Import. FirstScanStartsAView calls it im, AddedScanKeepsTheViewAndFollowsTheMirrorRequest calls it first, ScanAddedToAnStlModelKeepsMillimetres calls it own, and FullTableIsReported calls it im again. They all play the same role. The differing names suggest a difference that is not there, and the same declaration is written four times.

My plan is to add one member to the fixture, an Import called own, with a comment saying it is the bump in a view of its own once Build is called. gtest makes a fresh fixture for each TEST_F, so every test still starts from a new Import and no state leaks between them. The name "own" already reads well in the STL test, where it stands against "joined", and in the mirror test it stands against "added". In FullTableIsReported the test replaces own.table with a five-facet table before building. That works just as well on a fixture member, because only that test's fixture instance is touched.

The tests that deliberately use a second Import stay as they are: added, joined, and the throwaway Import() that reads short.sca. Those objects are separate on purpose, since they stand for a scan joining an existing view or an unrelated read. Folding them into the fixture would blur that. The fixture holds only the one case every test shares.

In FirstScanStartsAView, five equality checks follow the read: repairedPoints is 0, ScanFileCount is 0, ProbeSize is 0.8f, ScanMaxI is 3 and ScanMaxJ is 2. They describe one outcome of the read, so I compare them as a single std::tuple against std::tuple(0, 0, 0.8f, 3, 2). That needs <tuple> included. The element types have to be comparable for operator== to compile. repairedPoints, ScanFileCount and the scan extents are probably int, and ProbeSize is a float compared exactly against 0.8f, just as before. So the meaning of each comparison does not change. On failure, gtest prints both tuples, so the failing field can still be found.

The checks after BuildScanFaces stay separate. These are the facet count of 2 * 3 * 2, OutputScale equal to ViewDistance, and no host messages. They cover a different step, and the ViewDistance comparison is against another computed value, not a literal. The ASSERT_TRUE on read.status also stays on its own, since it has to stop the test before anything else is read. The same tuple idea fits the neighbouring STL read test and the platform-move test, which check dimension fields, so I probably apply it there too for consistency.

No production code changes, so the tests should pin down exactly what they did before. A first scan leaves ScanFileCount at 0, takes the probe size from the session, and reads a 3 by 2 grid. Building that scan gives 12 facets and an output scale equal to the view distance. An added scan with ImportMirrorZ reverses the winding of every facet. A full table stops at 5 facets and sends one message. I will run the suite to confirm all of these still pass.